Script names passed to the Lua host are joined onto "script/" and opened as given. So "../x", "..\x", "sub/../../x" or an absolute name reaches files outside the script folder, through loadScript, fork, require, dofile or loadfile. Lua loaders also accept precompiled bytecode, and the undumper trusts that input: a damaged chunk can ask for any amount of memory or run bad bytecode. Every path that loads a script should take source text only and keep names inside the script folder. Refusals should carry a clear message. CP932 names whose trail byte is 0x5C must still load.

Today loadScriptChunk builds "script/" + name + ".lua", reads the whole file through qelFileReadWhole via readScriptFile, and hands the bytes to luaL_loadbuffer. The name is never checked, so any ".." step or leading separator takes the path out of the folder. luaL_loadbuffer also sniffs the first byte and undumps binary chunks. The only guard between a file and bytecode execution is therefore the file's own contents.

I want one gate for each concern so that every entry point goes through it. For names, loadScriptChunk should refuse anything the path layer does not treat as contained, before it builds the path, with the message "script name leaves the script folder: <name>". dofile and loadfile take file paths rather than script names, so they need a containment check on the full path too. For bytecode, a small loadText wrapper compares the first byte against LUA_SIGNATURE[0] and refuses with "<chunk>: precompiled chunk refused; scripts are loaded as text only". loadstring and load with a reader function route through it, while require and the file loaders make the same isPrecompiled check and refusal directly. I could instead drop string.dump or leave it to the undumper, but that still lets a file on disk carry bytecode, so checking at load time is the right seam.

Containment should probably be done by the path module rather than by a string search for "..". Backslash counts as a separator, and a CP932 lead byte followed by 0x5C is one character, not a separator. "表..\in" is then a folder named "表.." and a file "in", and it must load. I still need to check that qelPathIsContained handles both separators, leading slashes, and the double-byte trail rule before I rely on it.

One subtlety in the file loader is that Lua errors unwind without running C++ destructors. The std::string holding the file text should live in an inner scope that ends before anything can raise. luaL_loadbuffer returns a status and never raises, so the refusal message is pushed only after that scope closes.

The existing require test used chdir into a temp dir and called qelFileModuleStart directly. With names now resolved by the path layer, it fits better to point the module directory at the temp folder and restore it afterwards. A small RAII helper in the test does that, so a failing assertion cannot leave the process in another directory or with the file module running. The old test switches to it.

The new test should pin down several things. Each of "../x", "..\x", "sub/../../x", "/x" and "\x" returns nullptr from loadScript and reports the folder message. fork and require refuse the same way, and the require error text is checked exactly. dofile('../x.lua') fails and loadfile('/etc/passwd') yields nil. A marker global set by the outside file stays nil, which proves nothing ran. The CP932 name loads "inside". A real dumped chunk and a truncated chunk padded with 0xff bytes are both refused by loadScript, with exactly the two expected lines. loadstring of string.dump output returns nil and the message. load with a reader returns nil, and require of the binary file fails. loadstring('return 5') still works, and no messages reach the root. The test removes the temp dir when it finishes.